The stage reader accepts map files that cannot play as written. A character listed on a cell already taken by the hero, by another list or by a hole silently overwrites it, although the hidden piece still counts towards the clear or the pictures. When the hero line is "*", a stone can even take the hero's default corner. The hero line takes any single two-digit position without a clear message of its own. Files saved as UTF-16 or with bare CR line endings fail in confusing ways. Each of these should be refused with the file line and a plain reason.

Today ReadStage splits the whole file with SplitLines, scans for the first opener that has at least one line after it, and hands the full vector and the opener's index to BlockParser. The parser fills the board list by list, each simply assigning into b.C. The only collision check compares a piece with the hero, and it runs only when the hero line is not "*". So with "*" a stone at 00 takes the hero's corner, and any two lists that name the same cell leave the later one on top. An existing test even pins that. Holes are written as HoleMark over whatever is there, checked only against a hero placed by the hero line.

I want every placement to be exclusive. I'll keep two small arrays over the FieldSize × FieldSize cells: the block line that placed a character there, and that list's name. With them, a second placement is refused on its own line and names the line and kind that got there first, converted to a file line through FileLine. If a list repeats its own position, that gets a separate "2度書かれています" message. Holes are not recorded as placements. A hole that lands on a placed character instead blames the character's line, and a hole on the hero blames line 13. That matches how the editor reports the same fault. The sentence lives in one exported function, CharaOnHoleText, so the editor can say it in the same words before a test play. The hero check now always runs. When the hero line is "*", I add a note that the hero stands on 00 for that reason, since otherwise the clash makes no sense to the author.

The hero line gets its own parse: exactly two digits after trimming, or "*". Going through ParsePositions only gave its general position errors or a count error for anything else. A small IsDigit helper serves both this and the position parser.

For the encoding faults, I'd rather not split the whole file up front. ReadStage takes a line source instead. It cleans each line (trailing CR dropped, UTF-8 BOM stripped from the first line) and asks TextFault whether the line holds NULs, starts with a UTF-16 mark, or still contains a CR. The first fault is reported as Malformed at that line number. It stops once BlockLinesRead lines of the block are gathered, so the rest of the file is left unread. The block then starts at index 0. Line and FileLine change to index from the block and count from openerLine_, which is already 1-based, and out.openerLine becomes openerLine_ directly. A block of one line, an opener on the last line, is still reported as not found. A short block reports the last line read. The vector and string_view overloads wrap the line source, and HoldsStage walks lines the same way, skipping the BOM and still requiring a line after the opener. The edit reader follows the same pattern and needs the same off-by-one care in its Fail.

The overwrite test goes away, since that behaviour is now an error. The malformed-block table should pin these cases:
- an object on the default hero, with the "（00）" text
- a bad hero line at 13
- a flower under PX, naming "15行目の黄色の花"
- a stone under a red flower
- the same flower listed twice
- the hero and a red flower on holes, each on its own line

A further test feeds CR-only text, UTF-16 with and without the mark, and a UTF-8 BOM file. It checks each for both numbered and unit play. The BOM file must still load.